The repeat chance keeps its YES/NO answer and its STOP-pressed state as "yes"/"no" strings. A typo in any comparison would silently fail. These two-way flags should be plain true/false values, so misuse is caught at compile time and the intent is clearer.

Today RepeatChance holds repeat_choice_ as a string that starts as "no", and repeat_stopped_ as a string that starts empty. stop_pressed sets it to "yes", and repeat_over sets it to "no". yes_no_tick compares it with "yes", and check_repeat tests repeat_choice_ != "yes". The accessors choice() and stopped() hand out const string references. So the stopped flag has three states (empty, "yes", "no"), but only "yes" means anything. I turn both into bools, false by default, and have the accessors return bool. Each one gets a short comment saying what true means. This is not an enum, because neither value has a third meaning. Alongside this, the board's strings become a bool and enums, and money moves from floats to Pence.

The behaviour must stay exactly the same. A fresh chance reads NO and not stopped, repeat_over clears stopped, and each tick still flips the choice between NO and YES. Any callers of choice() or stopped() that compare against strings probably need updating, so I'll search for them. A test should check that STOP pressed with the timer disabled leaves stopped() false. It should also check that a NO answer plays badhold and that a YES answer pays.